Once the system clears Caches while the app is running, the LivePhoto working folder is gone and later conversions that write into it can fail. The folder should be recreated whenever it is missing, so conversions keep working after the caches are cleared.

Right now cacheDirectory() does everything inside a run-once block. It finds the Caches directory, builds the com.varnelo.LivePhoto path from domainPrefix, calls create_directories and stores the URL in cacheDirectory_. After that first call it only hands back the stored URL. If the system deletes Caches, or just that folder, the URL still points at a path that no longer exists, and later writes into it probably fail. The system is allowed to clear caches at any time, so this can really happen.

I'll leave only the path calculation inside the run-once block. The create_directories call moves outside it and runs on every call whenever cacheDirectory_ holds a value. Its error is still ignored. An empty Caches still leaves the optional empty. The header comment needs to say the folder is made whenever it is missing, while its location is still worked out once. A test should convert once, remove the working folder, convert again and check that the result is a valid pair.